A southern dial is drawn as its northern twin, and the user then mirrors it with the plot window's X-inversion button. Its tables print the twin's numbers, but nothing in them says so. After mirroring, every abscissa changes sign, so a user reading the table can easily take the wrong sign. Every table of such a dial, on screen and on paper and in the dictionary's language, should state this under its heading. A northern dial's tables should print no such line.

The southern-reports test now says that each table for a southern plane prints, line for line, what the northern twin prints. It compares the sizes directly and then checks the lines. Once the tables print a notice under the heading, that test breaks, because the southern table has one line more. I change the comment to say the table matches the twin plus one line. In the test, I look for kItalianTwinNotice in the southern table, assert that it is present, and erase it before the size and line comparison.

I use find rather than a fixed index because the notice's position depends on where each table's heading ends, and that differs by kind. Its exact placement is pinned down in the separate mirror notice test. This test only requires that the notice is there and that the rest still matches the twin. It needs std::find, hence the algorithm include. The constant lives in the shared fixture header. A helper that splits tables into blocks elsewhere also has to skip the notice after the heading.